Three timing cases in receiving need to be correct and kept correct by tests.

First, when the server's acknowledgement of a sent message and the recipient's read acknowledgement of it (naming the server's id) arrive in one read, the read mark must land on the message, both in memory and in the store.

Second, a sync page that reaches a user after their login has ended, with the connection still up, must not be confirmed, so the next login still receives it.

Third, a conversation the application creates while one of its arrivals is waiting to be announced must count that arrival exactly once.

All three cases are races. In each, the library's result depends on how two events interleave. The existing receive tests cover ordered paging, for example that each page is stored before the next one is requested. Nothing yet covers these interleavings, so a regression in any of them would go unnoticed. The library's handling of each case still needs a look; I expect at least the conversation case to need a fix alongside the test.

For the read acknowledgement, I give the loopback sync server a responder that answers alice's chat frame with two things in one reply: the acknowledgement carrying kServerId, and a sync page holding bob's READ_ACK for that id. The risk is that the read acknowledgement is handled before the message has been renamed to the server's id, so the lookup fails. The test waits for the READ batch naming kServerId and for the send's success. It then checks that msgId equals the server id and that isReadAcked is true. It also reads the row straight from alice.db and expects status "2" and isacked "1", so the in-memory state and the store are pinned separately.

For the page after the login ends, I switch the server to OnConfirm delivery. Under that mode a request for the next page counts as confirmation, and a wrongly confirmed page would be dropped. I end bob's current login without disconnecting him, inject message 7101, and wait on the page hook until the page is served. To know bob is finished with that page, I inject a second item into another queue and wait for bob's request for that queue. Frames are handled in order, so any confirmation of the first page would have come before that request. At that point one item must still be queued for bob. After a full logout and login, 7101 must be heard and stored.

The conversation case needs a thread stopped at an exact point: after the counters are loaded, before the object is cached. Sleeps would make the test flaky. Instead I register a sqlite auto extension that installs a statement trace on every connection opened afterwards. When an armed thread runs a statement whose text contains a given fragment, the trace blocks it until the test releases it. Because the hook only reaches new connections, bob logs out and back in after the stop is created. The shared state is deliberately never freed, since connections keep calling the hook for as long as they live. Every wait is bounded by kWaitLimit so a fault cannot hang the run.

The sequence for that test is as follows. I hold the callback queue with a blocking task, then push two pages; once the second is acknowledged, the first is stored and its announcement is queued behind the held task. The maker thread calls getConversation with create set, and I arm the stop on "INTO conversation". Once it stops, I try-lock the pending arrivals' recursive mutex. If the maker does not hold it, the announcement can run inside the window, so I release the callbacks and wait until carol's pending count drops to zero, forcing the bad interleaving. After that I release the maker and flush the callbacks.

The test must pin down two things. The lookup without create returns the same object the maker got. That object shows messagesCount 1 and unreadMessagesCount 1: the arrival is neither lost nor counted twice.